Several tests in this file decode child processes' ends inconsistently and fragilely. One compares the raw wait status against a bare signal number. The shared child helper ignores a failed wait and would report exit code 0. The writer-interleaving test closes the lock holder's descriptor a second time when it was already closed. The slow-reader pipe test reads into a buffer sized from the expected content, so it stops at that bound instead of draining to end of file. I want every test to judge children the same way, with no hidden false passes.

Right now `inChild` forks, waits with `waitpid`, and turns the status into the exit code or 128 plus the terminating signal. It never checks whether `waitpid` returned the child's pid. If the wait fails, `status` stays 0 and the child counts as a clean exit. `WritersTakeTurnsAndAWaitingOneCanBeInterrupted` waits inline and compares the raw status with `SIGINT` or 0. That works only because a SIGINT death without a core dump has a raw status equal to the signal number. It is a different convention from the one `inChild` reports. `ANonBlockingPipeIsWaitedOnAndStaysNonBlocking` does check that `waitpid` returned `pid`, but in yet another inline form.

I want one small helper, `endOf(pid)`, that waits once and returns -1 if the wait does not return the pid. Otherwise it returns the exit code, or 128 plus the signal. `inChild` then just returns `endOf(pid)`, and its comment points there instead of restating the encoding. The interleaving test expects `128 + SIGINT` on the interrupt path, matching what `inChild` callers already see. I prefer this to fixing each call site separately, because three hand-written decodings are how they drifted apart.

The same test has a descriptor bug. In the non-interrupt branch the ternary already closes `holder` to let the waiting writer through. Then `::close(holder)` runs again unconditionally. A second close either fails quietly or, if the number was reused meanwhile, closes something unrelated. So the trailing close should only happen when `interrupt` is set, since that is the only path where `holder` is still open. In the pipe test, the reader fills a `std::string` of `content.size() + 1` bytes. Once it is full, the next read asks for zero bytes and the loop ends. That stops counting at that bound, not at end of file, and leaves any further output unread in the pipe. Reading into a fixed `block` until `read` returns 0 or less, and summing into a signed `total`, drains the pipe fully. It also counts every byte the writer produced, so the size comparison catches overshoot too.

The tests should then pin down three things. An interrupted waiting writer ends as `128 + SIGINT` and leaves "old" in place. A released one exits 0 and writes "new". The non-blocking pipe writer exits 0 and delivers exactly `content.size()` bytes. A failed wait should surface as -1, never as success.